The dictionary dialog doesn't tell the view when something it shows changes: whether it is visible, the list of registered dictionaries, or the progress bar. The view has to re-read everything by guessing. It should be notified of each change as it happens. That includes every step of the bar during an "Ajouter" registration, which runs on after the click has returned.

Today Tdictfrm just assigns visible_, dictionaries_ and progress_ in Show, Close, ClickAdd, the posted progress callback and Registered, and nothing is announced. Other forms, such as the email-friends form, are getting a change signal over a set of named fields. I want the same pattern here rather than a bespoke callback per field. So I give the dialog a public field enum of Visible, Dictionaries and Progress and a base::TChangeSignal over it. A private Watch() snapshots the three members, and each mutating entry point takes a scoped watch. That way only real differences are reported, and a second Show reports nothing. The progress update runs later on the main queue, so the posted lambda needs its own watch. Registered calls Close inside its watch, which nests. I should check how nested watches report so the closing isn't lost or doubled.

Tests should pin down several things. Show reports Visible and a list insertion. A repeated Show stays silent. Cancel reports Visible and a list removal. A full registration reports Progress first and Visible last.